The project management dialog lets an administrator edit only the project description and whether management is restricted. There is nowhere to say which shared exchange hub folder a workspace trades data through, or which discipline it represents. So a workspace can never be put into hub exchange from the UI. Administrators need to set and clear the hub folder, either by typing it or by picking it with a folder chooser, and to set the discipline. Input the settings store would refuse, including a hub folder that is not an absolute path, should be blocked before OK is pressed.

Today the dialog builds a description editor and a "restricted" checkbox. On accept it writes those two fields back into the ProjectSettings it was given. UpdateOk runs whenever the description changes and enables OK only if the UTF-8 description fits within ProjectSettingsStore::kMaxDescriptionBytes. The settings already carry exchangeHubFolder and discipline, and the store has byte limits for both (kMaxHubFolderBytes, kMaxDisciplineBytes). The object services will report hub integration mode once the stored hub folder is non-empty. What is missing is a way for a user to enter those two values.

I'll add a small form under the checkbox. It holds a hub folder line edit with a "Browse..." button beside it, in one row, and a discipline line edit. Each control gets an object name so it can be found in tests. The test harness reaches them through accessors (HubFolderEdit, BrowseButton, DisciplineEdit), so the header needs those along with the new members. The discipline edit can take setMaxLength from kMaxDisciplineBytes. That counts characters, not bytes, so multi-byte text can still go over, and the byte check in UpdateOk stays the real guard. I'll grow the dialog's initial height a little to fit the new rows.

Browsing should go through platform::CurrentUiHost().ChooseFolder, starting from the current text, rather than opening a Qt file dialog directly. That keeps the dialog scriptable: a ScriptedUiHost can feed back an answer without a native dialog. If the chooser returns nothing, the edit is left alone.

UpdateOk follows the existing principle that OK stays disabled rather than failing after the fact. Both new edits connect to it. It now also requires the trimmed hub folder to fit its byte limit, the discipline to fit its limit, and the hub folder to be either empty or absolute according to std::filesystem::path::is_absolute. Empty has to be allowed, because clearing the folder is how a workspace stops using a hub. On accept I store the trimmed hub folder and the trimmed discipline, so stray spaces never reach the store. One inconsistency to keep in mind: the discipline's length is checked before trimming but stored after trimming. That only errs toward being strict.

Edge cases: "relative/hub" must disable OK. A path that is absolute but surrounded by spaces is judged after trimming, so it passes. The is_absolute check depends on the platform. On Windows, a bare "/srv/..." is not absolute because it has no drive letter. The test uses a POSIX-style path, so that is probably worth a look if the suite also runs on Windows.

The test should show that the hub edit starts empty and that a relative path disables OK. It should show that Browse with a scripted answer fills in "/srv/exchange hub" and enables OK, and that " Piping " is stored as "Piping". A second opening should show the saved discipline, and clearing the hub folder should store an empty string.